The helper's sources do not follow one consistent layout. Inside namespace webhost, some files leave declarations flush left, aligned enum values and one-line lambdas or structs sit beside expanded ones, and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace. I want the whole code base, tests included, in a single automatic formatting style, with namespace contents indented. The change must be purely cosmetic: no behaviour, declarations or test expectations may change.

This header declares PageHost inside namespace webhost. Right now the class sits flush against the left margin, and the closing brace carries "// namespace webhost" after a single space. The neighbouring frame-codec header and the FrameChannel source use the same flat layout, and they also have hand-aligned enum initialisers such as "init           = 1" and one-line forms like the lambda passed to std::thread. Nothing is broken. The trouble is that the layout depends on whoever last touched a file, so any edit invites stray whitespace churn.

The cause is simply that no single formatting style is applied. The fix is to settle on one and run it over every file at once, in a change that contains nothing else. For this header that means one more indentation level for everything inside the namespace: the class, its access specifiers and all of its members. It also means three spaces before the closing-namespace comment. Elsewhere the same style removes the column alignment of enum values, expands the one-line Case struct in the codec tests, and breaks the std::thread lambda body onto its own line. I would rather let a tool do this than reindent by hand. A hand pass would drift again, while a tool run can be repeated and checked later. I also keep it apart from any logic change so that history and blame stay readable. The formatter's configuration probably needs to be committed alongside, and that still needs a look.

For PageHost the risk is low, but I still check it. Member declaration order must not move, because the constructor's initialisation order depends on it. That covers fd, init, decoder, then plug, view, context and the rest. Default member initialisers such as "shown = true" and "nextRequestId = 0" have to come through unchanged. So do the comments on the constructor, create, run and shown, the deleted copy constructor and copy assignment, and every static callback signature. Whitespace inside a class body cannot change meaning in C++, so re-indenting it is inert.

One spot elsewhere deserves care. In the codec test, the expected bytes are written as the literal "\x06" followed by the adjacent literal "ab". They must remain two separate literals. Merged into one, the hex escape would absorb the a and b characters and the test would compare the wrong bytes. The formatter only moves the second literal onto a new line, so adjacent-literal concatenation still produces the same string. I should still read that line after the run rather than trust it. Macros and raw strings are the other places where a reformat could bite, so I scan for them too.

Beyond this header, every source and test file in the helper goes through the same pass, so the project ends up uniform rather than half-converted. If there is a CI step or editor configuration that enforces formatting, it probably needs adding or updating so the style holds. That is worth checking rather than assuming.

No new test is warranted, because behaviour should not move at all. What should hold is that the project builds cleanly and the existing suite passes untouched. The frame-codec tests in particular, including EncodedLengthCountsTheTypeByte and the bad-length cases, still expect exactly what they did. Running the formatter a second time should leave every file unchanged, which is the real check that the style is stable.